The markup scanner that the feed repairs share has two problems on large or hostile input. A feed with an unclosed "<!DOCTYPE" followed by many more "<!DOCTYPE" openings before any element makes every one of them search to the end of the text, so the work grows quadratically. A later "<!DOCTYPE" after a finished one can also be taken as the document type, although a document has at most one. And a long scan cannot be cancelled. Wanted: only the first "<!DOCTYPE" may start the document type, any later one is stray, and a caller's stop request ends the search.

KeptMarkup walks the text from one "<" to the next and asks partAt what starts there. A document type is accepted while m_rootSeen is false, and that flag flips only when an element name follows a "<". When Scan::declarationEnd finds no end for a "<!DOCTYPE", partAt returns none and the flag stays false. So each later "<!DOCTYPE" before the root runs declarationEnd to the text's end again. That is quadratic on a crafted or broken feed. A second, properly ended "<!DOCTYPE" is also accepted as the document type, which XML does not allow.

The fix that matches the rule is to make the document type something that is tried once. I am replacing m_rootSeen with m_typeMayStart. It starts true only for Scope::Document. It is cleared when an element tag is seen, and also as soon as any "<!DOCTYPE" is tried, whether or not it ends. An unended first one stays none, which means stray, and every later one is stray too. I considered remembering that the end search failed and skipping it afterwards. That would still treat a second doctype after a closed first one as the type. The single flag handles both cases and keeps the state small. I will also update the header comment so it states that only the first "<!DOCTYPE" can start the type.

For cancellation I am adding an optional StopCheck pointer to the constructor, defaulting to nullptr so existing callers keep working. find checks StopCheck::goOn(m_stop) before each "<" and breaks once stopped, which yields the None part at the text's end. The constructor calls find(0), so a stop that is already set means no part is ever found. I am placing the check in find and not in partAt because find is the loop that grows with the text. The callers need to pass the stop through: RepairCheck::textNeedsRepair and its valueChanges, TagValueRepair's keptParts, repaired and holdsTag, and findTagCI in the repair code. In RepairCheck a stop answers true, so the caller reads nothing. I should check that goOn treats a null pointer as go on.

Tests should cover several cases. An unclosed "<!DOCTYPE" followed by a second "<!DOCTYPE ...>" before the root should yield no DocumentType part. A closed doctype followed by another should yield exactly one DocumentType part. Scope::Content should never yield one. Many repeated unended "<!DOCTYPE" openings should finish in time that grows linearly with the text. A stop that is already set should produce only None, and textNeedsRepair should return true under a stop.